Several switch statements over VARIANT types pack each case label and its body onto one line, which doesn't match the project's formatting style. I want them reformatted to the consistent layout, so diffs stay readable and formatter runs stop churning, with no change in behaviour.

In this file, the index-resolving code switches on the VARIANT's type. It reads a position from the VT_I2, VT_I4 or VT_UI1 value, or from the BYREF pointer of the same type, and returns DISP_E_TYPEMISMATCH for any type that no earlier case handles. Each case sits on one line with its assignment and break. The same compact style appears in other files: is_known_base, scalar_of, vt_name, TraceArgs::arg and number_of. That is probably why running the formatter rewrites them. The fix is purely mechanical. Each label goes on its own line, and the body is indented beneath it.

I'll leave the semantics alone. Every case keeps its assignment and break, default still returns the mismatch error, and the bounds check afterwards stays as it is. I'm not merging cases or restructuring into a lookup table, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing tests for index lookup by integer, by byref and by a bad type should pass unchanged.